Settings that should change together with an index update, such as the root or options recorded beside it, cannot be written inside the update's own transaction. A stopped or failed update can leave them out of step with the index. They should commit or roll back with the update.

Today IndexBuilder::Update takes the store, root, paths, stop token and progress callback, and the builder holds only thread count, memory budget, counts and the error. The store keeps each change in one transaction, so an index is always either the one before a run or the one after. Any setting the caller records has to go in a separate write, before or after the update. If the update is stopped or rolls back, that setting no longer matches the index.

I'll let the caller hand the builder a list of key/value pairs through SetMeta. The builder keeps them and writes them within the update's transaction, probably through the store's existing meta statement. I prefer this to adding another parameter to Update, since the other callers need not change. Update itself still has to write the pairs before it commits. A test should stop an update and check that the old settings remain, then run a full update and check that the new ones are stored.